MPI files that refer to stochastic parameters by their own names are rejected today. Only the SP-plus-digits form is accepted. Such files should load, and the names should survive writing the model back out, so that a round trip keeps the file readable and the same as its source.

The loader in loadMpiData copies the parsed MpiData into the model: its property, its strings and then the row and variable names. Neither path carries any names for stochastic parameters. Without a name, the writer can only emit SP%06d for EP_PUSH_SPAR k. The reader and writer now keep such names in a map from index to name, and the instruction list has a stocNames map for them. So this file's job is to connect the two. On load, I assign d.sparNames to nd.list->stocNames before invalidate(). On write, I point d.sparNames at &l->stocNames.

I keep the names as a separate map keyed by index and leave the code words as plain integers. That way evaluation and the SP%06d fallback for unnamed indices do not change. Writing from the list's own map, rather than regenerating names, means a model loaded from a named file writes the same names back. A test should load a file that mixes SP indices and named parameters, write it, and read it back. It should check that the names and the code words of each row are equal.